The company books have nowhere to keep sales or purchase orders, quotations or proforma invoices. Users want to record these non-posting documents against a party with their items and GST figures. Each document should be numbered in its voucher type's series alongside ordinary vouchers. An order should be able to record the quotation it came from, and invoices should record which order lines they fulfil and how much of each. That lets order progress (pending, partly invoiced, completed) be tracked. Deleting a ledger, item or voucher type still used by such documents must be refused.

The company migrations list is an ordered sequence of numbered schema steps. After step 5, the one that filters on `entry_mode` in `extra`, the next step today is 6, `stock_cost_pool`. Nothing in the schema holds a document that commits or offers without posting. Vouchers post to the books, so stretching them to carry quotations would mean every ledger and stock query had to filter those rows out. I would rather give these documents their own tables.

I am inserting a new step 6, `trade_documents`, and renumbering `stock_cost_pool` to 7. That is only right if no company database has already run step 6 as `stock_cost_pool`. I need to check that the step really is unreleased before I do this. If it has shipped, the new step has to go at the end instead, or existing books would skip it. The numbers in the list have to stay contiguous whichever way it goes.

The header table `trade_documents` has a `kind` limited by a CHECK to 'order' or 'estimate', where estimate covers quotations and proformas. It holds the voucher type, a `doc_no`, the date and the party ledger. It keeps header paise totals, place of supply, narration, a JSON `extra` and the audit columns. `source_document_id` refers back to the same table for the quotation an order came from. `trade_document_lines` uses the same scales as voucher_lines (milli quantity, centipaise rate, centi GST rate) and cascades on document delete. The items foreign key has no cascade, and the item-use check needs to refuse deletion of items that appear on these lines.

Fulfilment has its own table, `order_fulfilments`, keyed by (voucher_id, line_no). Each row points an invoice line at an order line and carries the quantity it invoices. It cascades with the voucher, so deleting an invoice reopens that quantity. Its reference to the order line does not cascade, so an order line with fulfilments cannot be dropped. An invoice stores `qty_milli` itself rather than relying on the line's own quantity, which lets one order line be split across several invoices. `invoice_quotations` links a voucher to the quotation it was made from, one row per voucher.

Indexes follow the reads I expect. There is one by type, date and number for series numbering, one by party and date, and one by source document. Lines are indexed by document and line number, and by item for the use check. Fulfilments are indexed by order line, and quotation links by quotation.

Several other pieces have to change along with this. `voucherNumbers` should union `doc_no` from trade_documents, so the next number in a series counts orders too. The ledger and voucher-type use checks each gain a trade_documents clause, and the item use check gains a trade_document_lines clause. InvoiceService::save should record the order lines and quotation an invoice draws on. A TradeDocumentService has to be wired into Services. There is also a domain helper that turns ordered and invoiced quantities into a status.

The tests should pin the status rules. Nothing invoiced gives Pending, and so does a document with no lines. Any partial quantity gives Partly Invoiced. All lines fully invoiced, or invoiced beyond the order, gives Completed, with the open quantity clamped at zero. They should also check that document totals round to a whole rupee, half up. A migration test opening a fresh and an older database would confirm that step 7 still runs.